Downloads and size lookups trust the server's answers too far. When a GetObject asked for the whole object comes back as only part of it (a 206, or a Content-Range naming fewer bytes), the local file is still made from what arrived. When a server answers the look made after a whole read without checking its condition, the size of some other version can be reported. A ranged window read also does not tell the caller how large the object it belongs to is. Downloads should refuse partial answers with a clear message, sizes should come only from the same version, and windows should report the object's size.

Today `download_to` writes whatever body follows the head. It reports the Content-Length as the total, but never checks that the answer is the whole object. I want the `on_head` callback to fail first when the answer is not whole, before anything is written. The decision itself belongs with the other small rules, so I'm adding `s3_rules::whole_answer`. It accepts a 200 without Content-Range. It also accepts a 200 whose parsed Content-Range names bytes 0 to total-1 and whose length, where one is given, matches that total. Everything else fails with text saying what came against the whole. That includes a 206 that happens to name every byte, since the status itself says it is partial.

In `whole_answer_size` the lookup after the read can succeed and still describe another version, if the server ignored the condition. So I compare `s3_rules::version_of` for the answered head and the looked-at head. I compare by ETag when the answer had one, else by Last-Modified, and a mismatch fails with `changed_text`. I prefer this to trusting the condition, because it costs nothing and covers servers that skip conditions.

`get_object_window` now also fills `object_size`. A 200 gives its content length. Otherwise I take the total of a parsed Content-Range, and if neither is present I leave it empty. It is reset on every head so a retried answer leaves nothing stale behind, and the empty-range early return now spells out `std::nullopt`. Tests should cover these cases. A 206 and a short 200 in a download must leave no file. A look that returns another ETag, or another Last-Modified when there is no ETag, must fail as changed. Windows should report a size from the Content-Range total, report one from a 200's length, and report none when the answer gives neither.